The instant production window only works from a bill of materials or from hand-entered raw materials. It cannot take an open production process, whose materials have already been issued from stock, and close it with a finished-product run. The window should be able to integrate such a process. Its movements then appear as the raw materials, cannot be edited, and give the finished product its cost. Processing closes the process and records the run without issuing those materials a second time, because issuing them again would double the stock outflow. After processing, the window should also offer to print a report.

Today the test for the instant production window covers one path: raw materials and a finished product are entered, the user confirms "Confirma o Processamento?", and the run posts its ledger rows. The only prompt is that confirmation. I am adding a report prompt after processing, "Imprimir Relatório?". Every test that clicks cmdProcessar must now queue a second answer, index 0 for "&Não", before the click, so `respostasEsgotadas()` still holds. MateriaEAcabadoProcessados needs that extra `responder(0)`. Otherwise the new prompt would find no answer queued.

The real need is process integration. A production process already has its materials issued through `LancaMovimentoProcesso`, using the type set in configProd's Processo_TipoSaida. If the window treated those movements like ordinary raw materials, processing would post another S+ issue for each one and take the stock twice. So the integrated movements have to be shown as the run's raw materials for costing, and skipped when the issue rows are written. The run is then recorded against the process, and the process is marked closed. I keep the existing processing path and have it recognise the integrated case. A separate "close process" action would duplicate the finished-product posting that the window already does.

On the form side, double-clicking a raw-material row normally opens the editor. While a process is integrated, that has to be blocked, because those rows mirror posted movements. Editing one would leave the run's cost out of step with what was actually issued. The demo data also gains a process in course, so its stock-coherence test has to accept process movements next to the opening stock. That part is handled separately.

The new test sets up an issue type SPP with AfectaStk S+ and points Processo_TipoSaida at it, with Processo_TipoRet set to SPR. It saves process P1 with `GravarProcesso` and launches two movements of MP1, quantities 3 and 2 at price 2. After the form integrates P1, the test checks three things. There must be two raw-material lines. After a PA line is added with the `linha` helper, passing "5" and "100", the finished product's valCusto must be 10, which is 3×2 plus 2×2 and so comes from the process movements. After confirming and declining the print, there must be no messages and the process must be encerrado.

The test then pins down the two facts that matter most. There are still exactly two S+ rows for MP1 in MovProduto, so nothing was issued again. Prod_ProcessosProc has exactly one row for P1, so the run was linked to the process. One edge case I keep in mind: integration is called with a false second argument here, and I should confirm what that flag controls before relying on it elsewhere.